The stereo delay does more work and holds more memory than it needs. Its line is sized with spare room beyond the longest delay, so each block's reads and writes range over memory that is never needed. Each block also writes the dither into the delay line first and then reads it back, and the processing is broken into pieces wherever a tap wraps around the line. The delay should keep only the memory the 2000 ms maximum requires and handle each block in a single pass, with output bit-for-bit unchanged.

Today the line is sized at 2.1 seconds, a margin past the 2000 ms maximum delay. Process calls dither_.Fill to write a block of dither into the ring's write block, then walks the block in segments. Each segment ends where either tap would run past the ring's end. DelaySegment reads both taps with linear interpolation, adds the input and the feedback-scaled right tap onto the dither already in the feed, and writes the wet/dry mix into both outputs. So every block costs one extra write-then-read pass over the feed, and the loop has a variable number of segments of arbitrary length.

The extra tenth of a second does nothing useful. The ring, as I understand SGDelayLine, already carries two blocks beyond the requested length, which keeps a tap at the full 2000 ms clear of the block being written. Sizing the line at exactly MaxDelayMs * 0.001 should be enough. I still need to confirm that the ring really adds those blocks and that taps stay within the ring's length less a block at the maximum, because the comment in Process depends on that bound.

For the loop, I want one call per block. Where a tap's N + 1 samples would cross the ring's end, I copy them into a small aligned stack window: first the tail of the ring, then the samples from its start. When i + N equals the length, the last read lands on the guard element at L, which mirrors element 0, so the plain pointer still works. The copy happens only on blocks that wrap and costs at most two windows of N + 1 floats. That is cheaper than keeping segments, and it gives the inner loop a fixed trip count.

With a fixed block, the dither no longer needs to go through memory. Drawing it in lanes of 32, as the shared lane generator in the signal code already does, fits a block that is a multiple of 32 long. Drawing it per segment would not fit, because segments can have any length. I take the lane state from dither_ at the start and store it back at the end. The generator then advances exactly as Fill would have advanced it, and the next block's dither continues the same sequence.

The arithmetic order has to stay the same for the output to match: the dither value, plus the input, plus the right tap times the feedback, all in float. The old code did feed + x + r*feedback with feed holding the dither, so the new form matches as long as the lane draw produces the same floats Fill did. The dither range changes elsewhere are meant to guarantee that, and I should check it against the range the delay sets. The wet/dry mix and the interpolation formula are unchanged.

Tests should check that output is identical to the current implementation over many blocks, with tap positions that land exactly at the wrap, one sample before it, and well clear of it. They should cover the 2000 ms maximum with feedback at the clamp limits and NaN feedback, which gives zero gain. They should also check that the dither's state after a block equals the state one Fill would leave, so long runs do not drift. A run at the shortest delay, about 20 ms, should confirm that no tap reads the block being written.